The transcript's JSON-lines output turns raw bytes into text with its own private rule. Any other part of the project that writes or reads such text has to repeat that rule, and the copies can drift apart. There should be one shared definition of the byte-to-text mapping, and transcript output should stay exactly as it is now.

Today the transcript file keeps a helper, bytesAsCodePoints, in an anonymous namespace. It maps each byte b to the character U+00bb and writes it in UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Because the helper is file-local, nothing else can use it. Code that decodes a transcript, or encodes bytes the same way elsewhere, probably has to keep its own copy in step by hand. I will move the mapping into a shared core text-rules header and delete the local copy. The alternative is to expose it from the transcript header, but that would tie a general text rule to the simulation layer.

The call sites in toJson and related code need to reach the shared function under its new name and namespace, and I still need to check each one. Behaviour must not change. A test should encode all 256 byte values, including NUL and 0x80 through 0xFF, plus the empty string, and compare against the current output. A second test should confirm that a transcript entry's JSON is identical byte for byte to what it is now.